Today every headword in a side's string area carries its own length and 16-bit hash, plus a 4-byte offset and an 8-byte letter signature in the tables. For a base of half a million headwords this takes a lot of room. The companion file should get smaller. Damage to it must still be caught, and fuzzy candidate lookup must keep working.

Right now SideWriter sorts and dedupes the headwords shortest first. It builds a stringArea of records: a U16 length, a U16 truncated hash, then the bytes. It keeps an offsets vector and a std::map of strings to offsets. It then appends HeadwordNumbers::Layout(offsets, folded), which stores a U32 offset and a U64 signature for every headword. Most of that is redundant. The headwords are ordered by length, and the table of first numbers per length already tells where each one starts. So I want Layout to take only the numbered views. It should concatenate the bare headwords, write the lengths table, and add one hash per block of kStringBlock headwords. The writer then only keeps the folded copies it still needs for the variant buckets, so I reserve that vector. The strings map and offsets go away.

Dropping stored signatures means the reader computes them. Candidates should first filter on numbers alone. Then StoredHeadword checks each block's hash once, memoized per side, and the caller compares the LetterSignature of the lowered headword. The fetch costs more, so I also raise kPairsPerBucket from 16 to 32. The test should pin down that every headword reads back by number, that a flipped table byte makes Read fail, and that a flipped headword byte fails only its own block.